When a run uses `--jobs` to start several copies and writes the result to a JSON file, `check` and `report` should be able to judge that file by its copies. A file where every copy completed and verified should pass. If any copy was killed or never ran, the file should fail, and the output should name each failed copy with its cause. That includes a run that was stopped partway, which should show how far it got and which copy counts never ran. Without this, a multi-copy result cannot be checked the way a single-copy one can.

The jobs tests already check what `--jobs` writes into jobs.json. The first job has efficiency 1.0, later jobs report throughput, and a copy that did not complete leaves throughput null with `complete` false on its result. Nothing yet confirms that `check` reads such a file. `check` probably has to treat a jobs document as its own shape: go through each job's copies and print one verdict line per copy, such as "job-2-of-2: complete, every result verified" or "job-2-of-2: INCOMPLETE (killed by signal 9)". The overall verdict should then follow from those lines, with exit 0 when every copy is good and exit 1 with a summary like "FAILED: 1 copy incomplete".

There is a further case. The interrupted run in the second test currently writes no JSON, so nothing can check it. I want it to take `--json jobs.json` too, so a run stopped by a signal still leaves a document. That document has to record which copy count was running when it stopped and which counts never started. `check` should then report "stopped at 1 copy at once; not run: 2 copies at once" rather than treating the missing jobs as absent data. Writing that partial file on interrupt probably needs changes in the CLI's jobs runner, which I still need to look at. `report` must also mark such a file as failed. For the fully successful file it must not print "check FAILED", so the report path should reuse the same per-copy judgement rather than a separate rule.

The tests should pin down the exact text, including newlines, of the per-copy verdict lines. For the good file, "check: every run" should come right after the last job line. They should also pin exit codes 0 and 1, the signal number in the incomplete reason, and the stopped/not-run wording. Checking that `report` stays free of "check FAILED" on the good file guards against false failures.